The store tool and the main command-line tool each carry their own argument parser, terminal description and password-file reader. The copies already differ in small ways. In the store tool, password text is also copied around as plain strings, and only one of those copies is wiped, by hand. I want both tools to share one argument grammar, one terminal and one password reader. Passwords should be wiped wherever they are held, including on error paths. The store tool's options, messages and exit codes should stay as they are for users.

Today the store command parses its own arguments. It walks the words and treats `--help` or `-h` as the help switch and `--yes` as a flag. `--password-file`, `--alg`, `--subject` and `--days` take a value, either after `=` or in the next word. Any other word beginning with `--` and longer than two characters gets "неизвестный параметр", and a repeated option gets "задан дважды". The first remaining word becomes the verb and the rest are positional. It talks through its own `StoreTerminal` and reads passwords with a `ReadPasswordFile` that returns a plain `std::string`. The CLI has a separate `Terminal` struct with nearly the same shape. The fixes for one do not reach the other.

The password handling is where the duplication hurts most. In `MakePasswordSource` the file password sits in a `shared_ptr<std::string>` that is never cleansed. In `New`, `OPENSSL_cleanse` runs only after `CreateSelfSigned` returns, so an exception from it leaves the bytes behind. The terminal branch declares an empty optional and then assigns the answer to it. For a short string that move can leave the password's bytes in the moved-from buffer.

I'll make the store tool a client of shared pieces instead of extending its own. `CommandLine` becomes `ParsedArguments` plus a verb. A `StoreGrammar` describes the same options, help words, `=` values, the repeat rule and the unknown-option message. `Parse` then just lifts the first positional word into `verb`, which matches today's rule that the verb is the first non-option word wherever it stands. `Option()` gives way to `line.value()`, and `UsageError` comes from the shared code, which the CLI's verb runners use too. `ReadPasswordFile` moves out and returns a `Secret`. The terminal becomes the shared `Terminal`, built in `main` by `ProcessTerminal()`. I could have kept the local parser and only swapped in `Secret`, but then the two tools would keep drifting apart.

Inside the store code, the file password is held as `shared_ptr<const Secret>`, and the first attempt returns `text()`. The terminal answer is initialised directly from `readSecret` rather than assigned. In `New`, the password is a `Secret` that is default-constructed when no file is given. The "пуст" usage error now fires only when a file was named and its text is empty, which matches the old condition. I'm relying on `Secret`'s destructor to wipe, so the explicit cleanse and the OpenSSL include go.

Some edge cases need a check against the shared parser. `line.value("--yes")` must come back engaged for a flag that carries no value. The missing-value message "после … нужно значение" may read differently now. I also need to see how a bare `--` word is treated, since the old code took it as positional. The fuzz target has to hold the returned `Secret` and take a reference to its text. Any other caller of the old `TerminalSecret.h` needs updating too.

Tests should pin down several things:
- The verb is found wherever it appears.
- `--alg=x` and `--alg x` give the same result.
- A repeated option and an unknown option each fail with their messages and exit code 2.
- `--help` still works.
- `--yes` skips the removal prompt.
- `new` with an empty password file is a usage error, while `new` without `--password-file` proceeds.
- A wrong file password is tried only once.
- The terminal source re-prompts with "Неверный пароль." after the first attempt.